When the viewer saves a session as a command script, a Mist layer writes its file names between double quotes with no checks. A name holding a double quote or a line break ends the text or the command early, so the saved script reads back differently or runs extra commands. Such a layer should be left out, with a comment saying why. Every other name should be kept byte for byte.

Today fogLayer_scriptCommandWrite prints ADDFEATURELAYER "Mist" and then each entry of fog->arguments between double quotes, exactly as stored. The command line has no escape syntax. A quote inside a name ends the text, and a newline ends the command. The rest of the name is then read as more of the script, and the reader refuses other control characters anyway. Because there is no escape form, escaping is not an option. Dropping only the bad argument is not one either, since it would silently describe a different layer. So I check every argument before writing anything. If any argument has a quote, a byte below 0x20 other than tab, or 0x7F, I write a comment line in place of the command and return.

A null argument still counts as writable, since it already comes out as "". Tab, blanks, '#', ';' and UTF-8 bytes stay allowed, because inside quotes they probably read back unchanged. The tests should pin that last case down byte for byte. They should also cover a quote in the first argument and a line break in a later one, and check that each produces the comment line alone, with no partial command before it.